The fuzz target for the hand-held meters' text replies only strips one character from each end of the input and checks that the field readers raise nothing worse than the program's own error. The replies are now read by the frame each command uses (trailer length, blank padding), and a reply whose text is not exactly as long as its length digits say must be refused. The fuzzer should exercise every frame the meters use. It should confirm that broken frames are refused and accepted ones are not, and that an accepted text matches its declared length.

Today textReply takes a trim flag, chosen by whether the selector is odd, and builds a ReplyPayload by dropping one character from each end, optionally trimming trailing blanks. Any AppError is treated as "too short" and ignored. After that it runs every field reader at every position. That constructor is going away. Payloads now come from ReplyPayload::OfFrame with a TextFrame that gives the trailer length and whether blanks may pad the text. TextFrameProblem now takes the frame and also refuses a text longer or shorter than its digits. The harness has to follow this, and it should check the new promise, not just survive it.

For refusal I compare against TextFrameProblem for the same bytes and frame. If OfFrame throws, the frame must have a problem, and if it succeeds, it must not. I check both directions. For the length I want a second reading rather than the program's own. So AsLongAsItsFrameSays parses the four hex digits itself and requires the text to start right after STX and the digits. It requires the text's size modulo 0x10000 to equal the digits, since the count goes round past FFFF. The text must not exceed what lies between the head and the trailer. In an unpadded frame it must fill that space exactly. In a padded one only blanks may follow it up to the trailer. Calling TextFrameProblem again would be circular, so I keep this check independent of the code it tests.

The edge cases are mostly frame shapes, so I run each input through five frames, the four the meters use and one more: trailer 1, 2 and 3 unpadded, and trailers 2 and 3 padded. This replaces picking one by parity. A reply shorter than the head plus its trailer must be refused. In the oracle `between` can go negative there, and the size comparison then fails for any text that was wrongly taken. An empty text, digits 0000, is legitimate and must be accepted when nothing else stands before the trailer. The program also refuses a padded text ending in a blank. My oracle doesn't demand that, but it can't contradict it either, because a refusal only has to agree with TextFrameProblem.

The binary families keep selectors 0 to 3 unchanged. The field-reader loop keeps running up to the payload size plus two, still requiring only the program's own errors and finite numbers. The header comment describing targets 4–7 needs rewording to say that replies are read in each frame, broken frames are refused, and accepted texts are exactly their declared length.